The local-origin shift kicks in as soon as a model's centre lies two model sizes from zero, so ordinary models a few sizes off the origin get meshed in a moved frame instead of in the caller's own coordinates. The shift should only apply to models truly far away, where rounding starts to matter. Models reasonably near zero should be meshed as they are.

Right now axisOrigin returns 0 unless the absolute centre is at least 2 * step, where step is a power of two no smaller than the model's size. A unit cube centred 5.5 away already gets moved. That threshold is only what exactness of the move needs, not what accuracy needs. Near the origin the coordinate tolerance is negligible compared with the model's size, so moving buys nothing and only changes the frame the run and its trace files see. I'll make the threshold a named constant of 1024 steps. At that distance the tolerance is still below 5e-6 of the size. Keeping the rest of the rule, the nearest multiple of step, preserves the factor-of-two argument, so the move stays exact both ways.

The header comment describing "2 s" needs updating to 1024 s. In the test, the step-2 unit-cube cases move to the new boundary. A cube with centre 2047.5 should stay at origin zero. One with centre 2048.5 on x and -2048.5 on y should get (2048, -2048, 0), with z left at 0. The 1e7 case is unchanged.